Each GUI test file builds its own QApplication with a copy-pasted block: static argc/argv, a `new QApplication`, and sometimes `setQuitOnLastWindowClosed(false)`. The copies have drifted. Some guard on an existing instance and some don't. Some set the quit flag and some don't. The program names differ.

All GUI tests should get the application the same way, from one shared place. The window tests also compare `objectName()` against legacy form identifiers such as "TForm2", "TForm6" and "TForm7". Those checks pin naming that nothing relies on and should stop being asserted.

In this search UI test file, `ensureApp()` builds a function-local static QApplication from static argc/argv with the name "test". It turns off quit-on-last-window-closed and deliberately never destroys the instance. The map UI tests do something similar, but they check `QApplication::instance()` first and never set the quit flag. The text window tests have their own `app()` helper. Any of these could drift further. I'll route them all through a single `test::ensureGuiApp()` in a shared header, included here as "../gui_app.h". I'll keep `ensureApp()` as a thin wrapper so the call sites in this file stay unchanged.

The shared helper probably needs to do the union of what the copies do. It should reuse an existing instance if there is one, create it otherwise, disable quitting on the last window closed, and leak it on purpose, as the text window comment explains, because Qt's own statics may already be gone at exit. That last point needs confirming when I write the header.

While I'm in this file, I'll drop the `objectName()` assertions for "TForm2", "TForm6" and "TForm7". The title and child-widget lookups such as "Edit1" and "SpeedButton1" still cover what the tests care about. The `windowTitle` checks stay as they are. I'll also move the `widgets/message_hub.h` include up.

The companion files need the same treatment. In the aircraft list tests, the company-selector test moves out and becomes a standalone `CompanySelector` test in the map UI file. There it uses its own `TrackStore` rather than the tracking fixture, because as a standalone `TEST` it has no fixture.

As for verification, the existing tests should pass unchanged apart from the removed assertions. Running several GUI test suites in one binary should still produce exactly one QApplication. The modal-dialog tests that close windows must not make the application quit.